The test helpers for fault injection and guarded error reporting use capitalised free-function names: guarded::FailureMessage, guarded::LocationTag, faults::Describe, faults::Contents, faults::Entries, faults::Nodes, faults::RandomBytes, and app::DrawsHomePageVisit. The rest of the codebase names free functions in lowerCamelCase, so these stand out and make the tests read inconsistently. I want these helpers renamed to lowerCamelCase (failureMessage, describe, nodes and so on) and every test that calls them updated to match. The tests must keep checking exactly the same messages, file states and parameter sets as before.

In this settings-file test, the tests currently build their expected dialog text with guarded::FailureMessage. They pass it a description, kLoadTag and a line number: 138 for the write failure, and the even lines from 138 through 152 for the "Type mismatch" case. The NoRegularSettingsFile suite snapshots the node with faults::Describe before and after. It gets its parameters from faults::Nodes(). None of this behaviour should change. The only problem is the capitalised names, which don't match the lowerCamelCase style used for free functions elsewhere.

I prefer renaming outright over keeping the old names as aliases. Aliases would leave two spellings in circulation, and the whole point is to have one. This means every call site across the test files has to move together. That covers the save-fault tests, the bad-database tests with randomBytes, contents and entries, and the report helper that wraps locationTag. It also covers the Form1 tests and the home-page draw function in app, plus the name-file import tests. The declarations and definitions of these helpers need renaming too. I still need to search the project for any remaining uses, including any outside the tests.

One detail to watch is INSTANTIATE_TEST_SUITE_P. Its first argument is the instantiation prefix, and it currently reads Nodes. I'm lowercasing it to nodes so it matches the helper name. That changes the reported test names, for example nodes/NoRegularSettingsFile.*. So any test filters or CI scripts that match on the old "Nodes/" prefix need checking. The suites that use the Faults prefix keep that prefix. The per-parameter name lambda stays the same, so the suffixes are unchanged.

There is no new behaviour to test. The existing assertions are what pin things down: the exact failure messages with their tags and line numbers, the unchanged describe and contents snapshots, and the entry lists. A clean build plus a full run, with the same tests passing and the same ones skipped where a node can't be made, is enough confirmation.